A list's own structure is set up through the generic container calls, but those calls are redirected to the rows. As a result the built-in header and body may not land in the list, and a header from the skin may not properly replace and free the built-in one. Filling a list row by row is also slower than it needs to be. The header and body should always be attached correctly, a skin header should cleanly replace the built-in one, and adding many rows should cost little.

CListUI forwards its public container operations (items, counts, probably removal) to the body, so callers see only rows. The constructor still attaches the header and body with CVerticalLayoutUI::AddAt, and the skin-header path in Add uses CVerticalLayoutUI::AddAt and CVerticalLayoutUI::Remove. A qualified call does not stop those base methods from calling virtuals internally, such as a bounds check against GetCount or a removal through the item index, and those land in the row-facing overrides. That probably explains how the body at index 1 or the old header can go wrong. Rather than carving exceptions into the overrides, I'll add a private AddPart that works on m_items directly. It runs InitControls when a manager exists, inserts at the given index, and calls NeedUpdate. For the header swap I'll erase the old pointer from m_items myself and hand it to DestroyChild.

Separately, CListBodyUI gets its own AddAt. It bounds-checks against GetCount and initialises the control. It marks the row internally invisible when the body is hidden, and otherwise calls NeedUpdate only if the manager has no update pending, so a batch of rows asks for one layout. Tests should check that the header sits at slot 0 and the body at slot 1 after construction. They should check that a skin header leaves exactly one header, and that out-of-range or null rows return false.